The bare-text index slows down badly on pages made of many small elements. Every position that the walk from the page start never reaches gets a walk of its own, and on such pages there can be hundreds of thousands of them. Each one currently carries several separately allocated buffers and a map entry, so building and querying the index spends more time on bookkeeping than on the text itself. I want the index to handle these pages cheaply while giving exactly the same results as now: the same bare text for any part, the same hashes, and the same containment answers.

Today every walk is a heap-allocated `Walk` that owns its own `bare` text and its own `edges` and `bareAt` vectors, plus a lazily built `prefix` hash vector. `walks_` holds them through `unique_ptr`. Two maps track them. `stepped_` maps each "<" a later walk stepped on to that walk's number, and `byBuffer_` maps each bare buffer's address to its walk so that `Holder` can find which walk a piece lies in. On a page where many elements hide inside something the first walk treats as one tag, each element needs a new walk through `WalkFrom`. That costs several allocations and hash-map inserts per walk, far more than the few bytes of bare text each walk produces.

I plan to turn `Walk` into a plain record stored by value. The record keeps a range into shared `edges_` and `bareAt_` vectors, plus a pointer and size into an arena of bare text. Walks build their text in one reused scratch buffer. `Store` copies it into the last arena block, or opens a new block when the remaining space is too small. A block is at least 2^18 bytes, or larger when one walk needs more. I leave one spare byte after each walk's text so that slices of two adjacent walks never sit flush against each other. `byAddress_` then maps blocks rather than walks, and `Holder` returns a block.

The prefix hashes move to the block as well, and that brings a subtle point. A walk's buffer never changed, so its prefix vector could be built once. A block keeps growing as walks are added, so `PieceHash` has to extend the prefix up to the block's current `used` on every call instead of building it only when it is empty. The separator bytes are zero-initialised and are hashed along with everything else. That is harmless, because a piece never spans a separator. The header comment on `Hash` needs to say that it indexes the bare texts made so far, not just the piece's own walk.

For the stepped-on lookup I want to avoid a hash map in the common case. Almost every step a later walk records is a "<". So on the first later walk, `Finders` builds a bitset of "<" positions with per-word counts, which ranks any "<" with one popcount, and a dense `steppedBy` array indexed by that rank. Walk numbers of zero mean "none". That works because walk 0 is the front walk, which is always checked first through `OffsetAt(walks_.front(), at)`. Only a walk's start can be something other than a "<", and those go into a small `otherStarts_` map. `MarkStepped` keeps the first walk to claim a position, matching the old `emplace`.

Storing walks by value has a cost: pointers into `walks_` are invalidated whenever pushing a new walk makes the vector reallocate. `WalkFrom` must therefore return a reference to the stored walk only after `Store`. Callers such as `Of` must re-fetch the walk through `WalkThrough` on every loop step rather than hold it across a call that can create walks. The code appears to do this already, but I will note the lifetime on `WalkThrough` and check the rest of `Of` to confirm it. `OffsetAt` becomes a member that does a binary search within the walk's range of `edges_`.

A test should build a page that forces hundreds of separate walks whose bare text fills several arena blocks. For example, each `<div>` could follow an unclosed comment opener and carry about a thousand letters. The test should check that `Of` over one element and over several elements yields exactly `BareText` of that range. It should also check that `Hash` of the part equals `Hash` of the freshly computed text, which exercises prefixes extended across growing and new blocks. Finally, `Contains` should still accept a late part within the whole and reject it within an early part.